The stepwise distances are slow on large data sets. The average-fill measure substitutes and re-sorts each individual's copies again for every pair at every locus. Now that marker data is stored locus by locus, reading genotypes pair by pair also jumps around memory. The not-counted and missing-steps measures never take the faster route for two-allele loci that the infinite-allele measures are moving to. I want all three stepwise measures to run at that speed where it is valid, with every distance value unchanged, including squared results and missing-copy costs.

Today stepwise_average_fill builds an AverageFillModel that holds the MarkerData and the per-locus averages. Each call to locus_value runs load_filled twice. That copies the genotype into an int64 workspace, replaces zeros with the locus average, sorts the result, and then sums the capped absolute differences slot by slot. So every individual's filled genotype is rebuilt and sorted once for each partner, which is quadratic in work that only needs doing once. The marker data now keeps its copies locus-major behind AlleleCopies, so the pairwise reads of data.locus_genotype also stride across the whole data set. stepwise_not_counted and stepwise_missing_steps build a DescendingCopies over the full data and feed every locus to fill_locus_sums.

For average fill I will precompute the filled, ascending-sorted genotypes once, laid out individual by individual, the same way DescendingCopies is now laid out. The pair loop then reads two contiguous runs and needs no workspace. An average of 32-bit copies fits in 32 bits, so I can store int32 and use capped_steps(first[l], second[l]) in place of the hand-written capped absolute difference. I still need to check that capped_steps gives exactly the old capped(|a-b|) for the full int32 range. Sorting inside the pair loop with a shared buffer would be the cheaper edit. It would still repeat the work n times per individual, so I am not doing that.

For not-counted and missing-steps I will route through fill_with_biallelic_loci, as the infinite-allele measures now do. It takes a BiallelicForm describing the cost: mismatch_cost 1 and a StepScale of steps or squared steps. Loci it cannot handle go to a callback that builds DescendingCopies over the part it is given and runs the existing model with the passed options and SumStart. The old models stay the reference for every non-biallelic locus. For missing-steps, the per-missing cost is missing_steps when unsquared and capped_square(missing_steps) when squared. The most_present_copies counts are computed once and shared by the form and the fallback, so both sides agree on who has how many present copies.

The delicate case is squared not-counted. When the present copies of two genotypes differ in number, the model squares the locus's whole sum of steps rather than squaring each step. A per-locus closed form only matches that while the sum spans at most one step scale, which holds at two slots or fewer. So when squared is set and data.slots() is above 2, I skip the biallelic route and run the locus-by-locus path over the whole data with SumStart::kZero. I still need to check that the squared missing-steps model matches the form at every ploidy. If it does not, it needs the same guard.

Around this, the locus-major storage changes how DescendingCopies is filled and how most_present_copies reads. Callers that sliced copies by individual, such as the offspring grouping, now have to gather locus by locus. None of that changes the distances. It only has to stay consistent with locus_genotype_offset.

Tests should compare the new results against the plain locus-by-locus models on data that mixes biallelic and multiallelic loci, includes missing copies and individuals with no present copies, and covers both squared and unsquared at ploidy 2 and above 2. They should also cover missing_steps of 0 and a large value where capped_square saturates. For average fill, the cases are loci with missing copies whose average falls between present alleles, and allele values near the int32 limits so the capping matches the old int64 arithmetic.